After the launcher starts the client, the whole window freezes for half a second before it minimises. It does not redraw in that time. Any click made during the freeze is queued and then carried out once the freeze ends, against a screen that is about to go away. In practice a stray press on another button can log the user out just as their client starts. The window should stay live for that moment, should ignore presses until it minimises, and should still give the client its half second before stepping aside.

Right now `TMainForm::RunClient` calls `ShellRun` with the session identifier, and if that succeeds it calls `QThread::msleep(500)` and then `showMinimized()`. The sleep runs on the GUI thread. For those 500 ms the event loop does not run, so the window does not paint. Mouse presses are not thrown away; they wait in the queue. When the sleep returns and the window minimises, those presses are delivered and `TLogo` acts on them. A press on the log-out button then logs the session out from under the client that was just started with it.

The pause itself is wanted, because the client needs a moment to come up before the launcher steps aside. What has to go is the blocking. I'll replace the sleep with a `QTimer::singleShot` on `this` that minimises after the same half second, and I'll give the delay a named constant. That keeps the event loop running, so the window keeps drawing. The catch is that presses now reach `TLogo` live during the wait.

`TLogo` already has a guard against re-entry, `FEventRunning`, which `SubSystemDown` and `LoginDown` check before doing anything. I'll add a second flag next to it, an input hold with a setter and getter, and have both entry points return early while it is set. `RunClient` sets the hold before starting the timer, and the timer clears it right after `showMinimized()`. I could reuse `FEventRunning`, but that flag belongs to screen-event dispatch and its meaning should stay narrow. A separate flag also lets tests read it directly. Using `this` as the timer context means the callback is dropped if the form is destroyed first. If `ShellRun` fails, the function returns before the hold is set, so the screen never gets stuck holding input.

The header comment on `RunClient` needs to describe the half-second delay and the held input. The `QThread` include can go. The existing tests that expected `isMinimized()` to be true straight after starting now have to wait for it. In `runClient`, I'll check that the window is not yet minimised and that input is held exactly when the client started, then use `QTRY_VERIFY` for the minimise, then confirm the hold is released. `runClientWithRealUpdate` needs the same switch to `QTRY_VERIFY` when the server is up.

The new test should pin down the scenario from the task. The press must not be able to race the start, so I'll schedule it from a timer armed inside the `UpdateFromServer` hook, 100 ms ahead. The hook runs before the client starts, so that timer's turn falls within the 500 ms wait however long the start takes. The timer records that the window was not yet minimised and then presses `i05`, the log-out button. Afterwards the test checks that the window does minimise, that the press came during the wait, that the user is still logged in with one server session, that the client got that session's identifier, that there was exactly one update, and that no reports were raised.